The commands that run the design before writing their output (the SWMM export, the piezometric line, the profile and the plan printing) each open the input and then apply the --generales and --lluvia data in two separate steps. The SWMM export and the piezometric line also repeat the same steps to run the design in the chosen mode and method. Because this is copied in every command, a new command could easily open a network and forget to apply the given data. I want these shared steps to live in one place, with every command behaving exactly as it does now.

Today `AbrirParaCalcular` opens the input through `AbrirEntrada` and refuses it with "No se ha definido un proyecto" when `HayProyecto` is false. It then installs a `ui.responder` that answers yes only to "Reordenamiento de Tramos". Each of the four callers follows a successful return with its own `AplicarDatos(s, ui, datos)` and returns 2 on failure. `ExportarSwmmLinea` and `LineaPiezometricaLinea` then repeat the same four statements: they set `s.config.ModoCalculo` and `s.config.MetodoCalculo`, call `cauzal::Calcular(s, false)`, and clear `ui.responder`. A comment notes that the mode and method are for this run only.

Applying the data is part of every caller's opening, so it belongs inside the opener. I will give `AbrirParaCalcular` a `const DatosAplicados&` parameter and call `AplicarDatos` after the `HayProyecto` check, returning false when it fails. A missing network or a data error still leads each caller to return 2, as before. I will move the mode, method and run steps into a small helper that takes `modo` and `metodo`, and move the "this run only, nothing writes the settings" note into its comment.

The helper covers only the two commands whose sequence is exactly the same. `PerfilLinea` sets the mode and method but then clears `ui.ultimaInformacion` and goes on its own way. `ImprimirPlanoLinea` calls `Calcular` without setting any mode, and prints the plan whatever the outcome of the run. Forcing either of them into the helper would change what they do. So both only switch to the new opener signature and keep their own run code. I also thought about adding a flag to the opener that runs the design as well, but that would mix opening with running and would not suit the two commands that run in their own way.

One ordering detail needs care. Before, the responder was installed inside the opener, and `AplicarDatos` ran after that. Now `AplicarDatos` runs before the responder is set. If `AplicarDatos` asks the user anything through `ui`, the question would meet whatever responder was there before rather than the reordering one. That still needs a look. I expect it only reports errors, but I should check it before relying on that. There is a related point: when the data fails, the function now returns before setting the responder, whereas before the responder stayed set on that path. Since the command then returns 2 right away, this should not matter.

The change is local to these functions, but I need to search for any other caller of `AbrirParaCalcular` with the old three-argument form. The compiler will catch one anyway. I also need to check the header, in case the function is declared there and not only in this file. `ArchivosYDatos` and `OpcionModoMetodo` still produce `datos`, `modo` and `metodo` exactly as before.

Tests should fix the current behaviour for each of the four commands. With --generales or --lluvia the given values must reach the design. An invalid data file must give exit code 2. An input without a network must still be refused with the stderr message and code 2. For the SWMM export and the piezometric line, the chosen --modo and --metodo must take effect for the run, and the stored settings must stay unchanged afterwards. The piezometric line must still return 1 when `EstadoCalculo` is not `kSinFalla`.